The downloading-files service reports the end of a run in two ways: a single-slot completion callback that callers install, and the `finished(ok, error)` signal. Since only one callback can be installed at a time, a second listener silently replaces the first, and views must remember to detach it when they go away. The service should report the end of a run in one way only, so any number of listeners can hear it and nothing needs manual detaching.

Right now `DownloadingFilesService` holds an `m_onComplete` std::function. `runEnded` calls it with false after a failed run and with true when every entry is done. It also emits `finished(bool ok, const QString &error)`. The widget installs the callback through a QPointer guard. Its destructor calls `detachCallbacks()`, and a test teardown does the same to leave the shared instance clean. The callback allows only one holder, and it duplicates the signal. I'll remove `setOnComplete`, `detachCallbacks` and the member, and make `finished` the single channel. I'll also note in the header that a pause yields neither an ok nor an error. The subtle part is mapping the signal back onto the old meaning. The callback never fired for a pause, but `finished` probably still arrives with ok false and an empty error then. So every listener has to treat "ok, or a non-empty error" as the real end.

In the widget I'll connect once, guarded by a flag, with `this` as the context object. Qt then drops the connection when the widget dies, so the destructor only has to clear `g_handlerHolder`. The slot reports only when this view is the current handler holder. The tests that used `setOnComplete` become signal connections with the same pause filter. The one counting calls must still see exactly one success and no failure. That pins down that a stale part file or a stall ends in a single report, and that a mode-driven failure still reports false.